Today the keyboard's highlighted-note update blocks. The engine replaces the highlighted notes from its parameter handling on any thread, and that call waits on a lock that Draw holds for its whole walk over the keys. It also rebuilds a hash map, so it allocates memory. That is a real problem on a thread that must not stall. The update should never wait and never allocate. Draw should still never see a half-updated set and should show the newest notes on its next pass.

Right now SetKeysSelected takes mKeysMutex, clears the mHighlighted unordered_map, inserts every note and sets mKeysReady. Draw holds the same mutex for its entire pass, so a caller can sit blocked for one Draw's walk. The map clear and inserts can allocate on every call. Both costs are wrong when the engine calls this from parameter handling, which the header says can happen on any thread, under the engine's own mutex.

MIDI notes only run from 0 to 127, so the whole selection fits in two 64-bit words. I build a local KeyBits array, set one bit per valid note and skip anything out of range, then publish the finished value through a LatestValue hand-off from EditorHandOff.h. Draw takes the newest value into mShownKeys, which only the main thread touches. It sets mKeysReady the first time something arrives and then tests bits in place of map lookups. An atomic flag next to the old map would not work, because Draw could still meet a set halfway through being rebuilt. Handing over a whole value removes that risk without any waiting. mKeysReady and mShownKeys become main-thread members with default initializers, so the constructor no longer initializes mKeysReady. The header drops the mutex and map includes and documents the new contract: one caller at a time, no waiting, no allocation.

Edge cases: notes outside 0–127 are ignored both when building the bits and in lit, where key + mNoteOffset could fall outside the range. An empty set, or no set taken yet, makes Draw return early as before. Tests should check that publishing twice before a Draw shows only the second set, that out-of-range notes are dropped, and that an empty selection draws nothing highlighted. I still need to confirm that LatestValue really never blocks with one writer.